Each execution's output currently grows without bound. A long-running, chatty command can eat the daemon's memory. Each execution should keep only a bounded amount of recent output and drop its oldest lines. The bound should default sensibly and be settable in config.toml.

Today readConfigFile takes murvelHost and then environment from the parsed document, and it knows nothing about output size. I'm adding a scrollbackLimit field to Configuration, defaulting to kDefaultScrollbackLimit, and reading it here under the key "scrollbackLimit". The value is accepted only if it is a TOML integer of at least kMinScrollback. A string, a float, a negative number or a tiny number gets logged with log::printf, naming the file and the minimum, and the default is kept. This matches how environment handles a bad type: warn, then carry on. It does not fail the whole read. I compare the int64 against kMinScrollback before casting to size_t, so a negative value can't wrap into a huge limit.

The session side takes the limit through TerminalSession's constructor and Execution's output, and it trims with TermBuffer::dropFront. Whoever builds sessions probably still needs to pass Configuration's value through, and that needs a look. Tests should check four cases: a valid value is taken, a value just below the minimum falls back with a log line, a string falls back, and an absent key keeps the default.